When the camera table is full, new cameras that answer are dropped without any notice, so the dialog's camera count reads as if the list were complete. The status bar should say beside the count that the table is full and other cameras are waiting.

Right now `refreshLan` puts only `cameraCountText(counts)` into the count label. Once `CameraTable` holds `kTableSize` records, `parseInfoReply` returns early for any unknown camera and keeps no record that it did. Nothing downstream can tell "these are all the cameras" apart from "these are all that fit". I'll have the table count the dropped replies and raise a waiting flag. Removing a record clears that flag, because then a camera can be taken in again. A new `overflow()` accessor reports both under the table lock, and it also checks that the count is still at the limit. The dialog appends a notice built from that, so the tooltip and the existing count wording stay as they are. The command-line discover path can use the dropped count for a warning on stderr.

The test fills the table with `kTableSize + 1` cameras through `test::addCamera`. It then waits up to 3000 ms for the label to end with " · Table full: 1024 cameras; others wait". The number in that text comes from `kTableSize`. The test pins the exact suffix, so the wording and separator can't drift. If the wait fails, it prints the label text so I can see why.